The disk list builds its rows by walking the library index without ever checking whether the disc records behind it are damaged. A broken library silently produces a misleading list. Damage found during the walk should be reported to the window, and no partial rows shown.

Today DiskRows::Walk calls LibraryWalkIndex with the sort index and collects record numbers, optionally filtered by discsOfCategory_, stopping once it has `wanted` rows and marking complete_ false. It only ever sees key and record number, so nothing tells it when a record behind the index is unreadable. I am switching to WalkLibraryDiscs, which also hands over the DiscRecord and returns a result carrying a damaged flag and a damage description. The callback logic, meaning the filter, the early stop at `wanted` and the complete_ handling, stays the same. After the walk I set damage_ to the description or to an empty string, and if damage was found I clear rows_ rather than leave a half list that looks whole.

The window side needs a damageShown_ string so each damage message is shown once and not on every paint, since Rows may rerun Walk often. I should check that DiskRows declares damage_ and offers an accessor. A test should pin down that a damaged library gives empty rows with damage reported, that a clean walk clears any earlier damage, and that the `wanted` limit still sets complete_ false.